The FOURIER command reads the polar truncation P and the azimuthal truncation Q, then computes the number of terms as (P+1)(2Q+1). It takes whatever it reads. A negative P or Q, or a term count too large for a 32-bit integer, gives a nonsensical or wrapped count that later sizes the null-field arrays. Such input should stop the run when it is read, with a clear message naming P and Q.

Today zebl16 stores v[0] and v[1] in zebct3.fourier_p and fourier_q. It computes fourier_terms as (v[0]+1)*(2*v[1]+1) in 32-bit arithmetic, so large values overflow. Negative values give a zero or negative count, or a positive count that means nothing. Because the count sizes the null-field arrays, the place to refuse it is here at the read, not later. I compute the product in int64_t, which cannot overflow for any pair of 32-bit inputs. I refuse when either value is negative or the product exceeds INT32_MAX. The refusal puts P and Q in lvlctr slots 4 and 5 and calls fatal_message for ZEBL16 message 2 on the listing and the terminal. I give that message number a named constant. The message text itself still needs adding to the message table.

Only after that check do I store the narrowed count. The tests should cover four refused cases: 2147483647 0, where the +1 alone overflows; 46340 46340, where the product overflows; a negative Q; and a negative P. The boundary 2147483646 0 must be accepted with exactly 2147483647 terms.